The benchmarks only print their timings as human-readable table rows to stdout. That makes it hard to track the numbers over time or compare runs across machines without scraping text. `make bench` should also leave a machine-readable record of the key figures in build/bench/results.json. The figures would be per-stage microseconds and ratios to each benchmark's baseline, under stable dotted lower-case names. Each bench should contribute its own figures. Plain runs of a bench binary outside `make bench` should behave as they do now and write no files. A failure to write the figures should show up in the exit status.

The shared timing harness today has compare() and printRow(). printRow formats a row with the stage time, the baseline time and their ratio, then flushes stdout. Nothing keeps the numbers after they are printed, and every bench's main just returns 0. To get a results file, each bench has to record named values as it goes and emit them at the end. The harness header is the natural place for that, since all benches include it.

I'll keep a process-wide list of name/value pairs behind a function-local static, so the header stays header-only with no definition in a .cpp. A figure() call appends to that list. Names are built from the same display strings the benches already print, such as "csi copyBlock960, 4 x 240x180", frame names and backend names. So I want a helper that lower-cases letters, keeps digits and collapses every run of other characters into a single underscore, trimming any at the ends. The final names look like csi.copyblock960.4_x_240x180.us.

Each bench writes its own JSON object rather than sharing one file. Several binaries can then run independently, and a separate merge script joins them, so the harness doesn't have to read and update a shared file. The output directory comes from the QUORVEX_BENCH_FIGURES environment variable. When it is unset or empty, writing is skipped and reported as success, which keeps standalone runs unchanged. If fopen fails I print a line to stderr and return false. I also return the result of fclose, so the bench mains can return nonzero.

JSON cannot hold NaN or infinity, and a ratio can come out that way when a baseline time is zero. Such values are skipped, and the merge step can report the names it expected but did not get. I'll print values with %.9g so they round-trip well enough. This needs <cmath>, <cstdlib>, <string> and <utility>. The csi, hqvga and filter benches have to add their figure() calls and return writeFigures(...) from main. A test should pin down the key normalisation (upper case, spaces, commas, leading and trailing punctuation) and that non-finite values are left out of otherwise valid JSON.